When a file is dragged from a file manager onto the preview with Shift held, the file manager proposes a move. The preview accepts that proposal, so the user's original file can be deleted. Dropping a clip to play it should never cost the user the file.

Today PlayerView answers drag enter, move and drop with acceptProposedAction, so whatever the source proposes is what it gets back. A file manager with Shift held proposes a move, and on seeing a move it would remove the source file. The preview only reads the file, so its answer should be a copy where the source offers one, otherwise a link, and a source that offers only a move should be refused. I put that choice in one helper used by all three handlers. In dropEvent, the drop is refused if neither copy nor link is offered or if performDragOperation fails. Refusing keeps the ignore path and avoids answering a move.

For the end-to-end test, the drag source's exec currently proposes CopyAction, so it never exercises the bug. It has to propose MoveAction while still offering copy, move and link, and its header comment should say it acts like a file manager with Shift held. The test then checks that the source prints "drag finished: 1" (CopyAction) and that the dropped file still exists.